The in-process service test harness can only make calls that wait as long as it takes for an answer, and it cannot stop the gRPC server while a test is still running. This blocks the tests we need for the new shutdown behaviour with an unreachable camera. A call queued behind a stalled camera exchange would hang the test. Tests also cannot shut the service down while calls are in flight and check what the camera received. Pan, tilt, zoom, generic move, light and reset calls should accept an optional time limit. Tests also need a way to stop serving that returns once all handlers have finished.

Today every harness call goes through the local Call template. It builds a fresh grpc::ClientContext with no deadline, invokes the stub method and fills a CallResult with the returned status. Pan, Tilt and Zoom build a MoveRequest and go through Move, which picks the stub method by name. Light and Reset call their stubs the same way. None of them can give up, so a handler stuck behind the server's mutex while the camera is gone blocks the test thread indefinitely. The harness also has no way to shut the server down apart from tearing the whole fixture down.

The server side now has a shutdown path that makes queued calls end at once, and Move consults the call's context before touching the camera. To exercise that in-process, I need two things. The first is a client deadline per call, so a test can fire calls that would otherwise wait and still get a status back. The second is a blocking stop of server_. I'll define a Timeout alias in the header as an optional span of milliseconds, defaulting to nullopt. Every existing caller then keeps its current unbounded wait and needs no edits. Call gets the optional as a trailing parameter. When a value is present, it sets the context deadline to the system clock's now plus that span, because ClientContext deadlines are expressed on the system clock. Move, Pan, Tilt, Zoom, Light and Reset simply pass it through. I'm leaving Focus alone, since nothing in the shutdown tests needs it bounded.

An alternative would be a harness-wide default deadline set in the constructor. That would silently change the behaviour of every existing test and mask genuine hangs as deadline failures, so I prefer the explicit per-call argument. For stopping, StopServing calls server_->Shutdown() without a deadline. That version waits for every handler to return, which is exactly the guarantee the header comment promises. It lets a test read requests() afterwards and know nothing more will arrive. Whether the destructor also shuts the server down, and whether a second Shutdown after StopServing is harmless there, still needs a look.

Edge cases: an expired deadline shows up as DEADLINE_EXCEEDED in result.status, with no reply content worth reading. A deadline that passes while the call is queued on the server is probably what the server's refusal check turns away, so no command should reach the camera for it. Calls issued after StopServing should fail fast rather than block, likely with UNAVAILABLE.

Tests should pin several behaviours. A timed call against a stalled camera returns within roughly its limit with DEADLINE_EXCEEDED. Untimed calls behave as before. StopServing issued from another thread while a pan is in flight returns only after that handler finishes. The recorded camera requests then match what the shutdown path is meant to send, with no stray commands from calls that were refused.